When the status bar's state panes fill up, for example after a test run when the series pane shows its Mbps figure, the idle message "Zentap - Loopback Test" gets clipped or squeezed out. It should always show whole beside the panes, both at the window's first size and when every pane holds its longest text.

Right now CMainFrame::CreateStatusBar gives the idle QLabel an Ignored horizontal size policy, so the state panes win whenever room runs short. The label can shrink to nothing, and once the panes hold long text like a throughput in Mbps the message is cut off. I want to reverse that priority. I'll keep the stretch factor of 1, drop the Ignored policy and set a minimum width equal to the label's sizeHint for its idle text. The panes then give way first. The comment will say they keep their full text in their tooltips, but I still need to check that CStatusPanes really sets those tooltips.

A temporary prompt may still cover the label, and that is expected. For tests, TestMainFrame::idleStatusText should check that the label's width is at least its sizeHint width at the first window size. testKeysRunTests should run the same check after a test run, with every pane at its longest, after clearing the bar's message. Both checks use QTRY_VERIFY2 so the layout has time to settle, and print both widths if they fail. That test file also needs the QStatusBar include.